The calculator command's help (`calc --help`) is in English, while its error messages and the rest of the tool talk to users in Chinese. The help also never says what the command does. It only lists key names, and its single positional argument is a bare "keys". The help should be in Chinese. It should say up front that the keys are pressed in order and that the result and any messages are printed. Its usage line should make clear that several keys follow `--`.

RunCalc builds its QCommandLineParser with an English application description. That description lists the key captions in one long run. The --degrees option text is also English. The positional argument is named "keys" and carries no syntax hint, so the usage line suggests a single value even though any number of keys is accepted after `--`. The other commands are getting the same treatment now: reduce, geodetic, height, gauss and the export options all move to Chinese help. Calc would be the odd one out if I left it.

I am rewriting the description in Chinese and opening with one sentence on behaviour: the keys are pressed in sequence, the displayed result is printed, then each message that came up. Next I regroup the key list into shorter lines, keeping statistics keys, undo/clear/deg/rad and dms2deg/deg2dms apart. The key names themselves must stay exactly as they are, because the parser matches on them. The positional argument becomes "KEY" with the syntax "KEY..." so the usage shows repetition. Unlike the other commands, I keep a Latin placeholder here because the keys are literal button captions. The option name `degrees` stays the same; only its text changes. A test should check that --help shows the Chinese text and the "KEY..." usage. It should also check that key parsing and results do not change, for example that digits entered one by one still combine into a number.